When the host ignores SIGCHLD, the dialog program is reaped before we can read its exit status. A question dialog writes nothing, so it is then treated as accepted whatever the user pressed: pressing Cancel can still run the action. A lost answer should count as Cancel, and the user should be told the answer couldn't be read so they can try again. File dialogs should keep working as they do now.

In poll, once the child is gone, chose is true when ended < 0 or when it exited with status 0. An ended of -1 means the child was reaped unseen, so its status is unknown. For a file dialog that is harmless: a cancelled zenity or kdialog writes no lines, so linesOf(text) is empty either way. A question, though, has accepted set, and it answers its accept label whenever chose is true. So an unknown status silently means "yes". I'll treat only ended > 0 as a known status. When the status is unknown, chose falls back to !accepted. Files still read their lines, and a question counts as Cancel. That is the least destructive default.

Cancelling silently would confuse a user who pressed accept, so in that case I also post an alert that names the question. That means start has to store request.title in a new member, and the header comment should describe the behaviour. The test ignores SIGCHLD and checks three things. Exit codes 0 and 1 both give an empty answer. Exactly one alert appears, and it names the question's title. A file dialog still returns its path, with no alert.